The agent daemon still never opens the socket the app talks to. It starts, runs its timer loop and stops cleanly, but no client can reach it, so the app is useless against it. It also always logs that it is a dev build, even when it is properly signed.

The agent should open the app socket at startup and accept only the intended client: in normal mode, the console user's installed app; in simulate mode, the current user and, if one is given, a named development app. It should close the socket on shutdown and refuse to start if the socket can't be opened.

Right now main builds the log, the power control, the system settings and the agent, and then hands a Runtime a null socket-stop callback. The comment next to it admits the gap: the app socket is meant to come with the socket server. The startup log line in the root branch hard-codes "dev build: identifier + path check", and the comment above it says the executable carries no maker's signature on this platform. That is now only one of two cases, so the message can be wrong.

I want a PeerPolicy value built in whichever branch runs, because the two modes want different peers. In simulate mode the peer must be exactly getuid(). If args.simClient is set, I also want the development client requirement and that path. In the root branch the uid is whichever user is at the console. The requirement depends on whether the agent itself is team-signed. If it is, Product::signedClientRequirement(); otherwise the dev requirement; either way, the path from args.allowedClient. The startup log should then report which of the two it actually is. One edge case: simulate mode without a simulated client leaves the requirement and allowed path empty. I still need to check how the policy treats that, probably as uid-only.

The socket itself is opened with mode 0666 rather than something tighter. That is deliberate. A daemon running as root has no single owner or group that matches "the console user right now", so file permissions can't express the rule. I let everyone connect to the path and leave the decision to the peer policy on each connection. The request callback forwards to Agent::handle through a reference captured once. The agent outlives the server, since both live in main until _exit.

If server.start throws, I log the reason under Category::agent and then fail with a short message, the same way the earlier refusal to start is handled. The Runtime then receives a lambda that calls server.stop(), so SIGTERM and SIGINT close the listener before the process exits. The server must be constructed after the agent, before the runtime, and on the same io executor. I also need to make sure args.allowedClient is always present in the root branch, because I dereference it unconditionally. The argument parsing probably already guarantees that, but it needs a look.

Tests should pin down a few things. In simulate mode the policy must hold Exactly{getuid()}, and it gets the dev requirement only when a simulated client is given. In the root branch the signed or dev requirement must follow selfIsTeamSigned(), and the log text must match. A failure to bind must end startup rather than leave a daemon running with no socket. And the stop callback must actually stop the server on a signal.